The simulated GAL chip mishandles rows and bit positions that map to no fuse. On read it returns 0 for such bits, but a real erased cell reads as 1, so a verify that expects erased cells there fails against the simulator. On write, whatever the algorithm sends to a row that holds no fuse is dropped, so a test cannot tell whether the right bits went out. With the Gal22v10 algorithm now taking its place in the family table, both need fixing: fuseless bits should read as erased, and tests should be able to see what was last written to a fuseless row.

Today the read path in the model walks each bit of the row, asks FuseOf for the fuse index, and pushes 0 when there is none, 1 when the chip is secured and the row is not UesRow, and the stored fuse otherwise. The 0 for a missing fuse is wrong: an unprogrammed cell reads as 1. The write path skips any bit whose FuseOf is negative, so a row made only of such bits leaves no trace in the model. Only the bulk counters record anything about it.

For the read I fold the missing-fuse case into the hidden case so both yield 1. For the write, one option the code suggests is to widen the fuse array so those rows get real slots. That would change fuse counts and indexing that other code probably relies on. Instead I keep a separate map from row number to the last bit vector written. I treat a row as fuseless when FuseOf(r, 0, false) is negative and the write is not an architecture write. This check only looks at bit 0, so a row that has fuses on some bits but not on bit 0 would also be recorded. The stuck-row early return comes first, so a stuck row records nothing. A later write to the same row replaces the earlier entry.

The public class needs an accessor that looks up the row and returns an empty vector when nothing was written. The header comment should say so. Tests should check four things: a write to a fuseless row comes back exactly through that accessor; a row with fuses returns empty; the stuck row records nothing; and a read over fuseless bits yields ones.